Two kinds of check now happen only after the user has been asked to confirm. Cancelling an entry whose partner has left the account lists, and restoring a reference point that is too old or cannot be used, both show their confirmation box first and only then refuse. The user confirms something that was never going to happen. Any action that can refuse should do so before it asks anything. Restoring the reference file should say what it would drop before it acts, and the window's tests should expect exactly that order of boxes.

Today, double-clicking a line in `vue_gg_compte` to cancel it first asks a yes/no question, which is why the test queues `rép_oui`. Only after that does it report that the partner (Annick L., account n° 1) has left the account lists and that no cancellation line was created. The test reads that report as `textes().value(1)`, the second box. The reference-point path with Ctrl+`Command1` behaves the same way. An out-of-date reference produces two boxes, and `message_point_repère_pas_à_jour()` is the second. The read-only failure case also takes two answers, `rép_ok` and then `rép_annuler`, and shows two boxes. In both paths the refusal is known before the question, yet the question comes first.

The cause is ordering: each validation runs after the prompt rather than before it. I move the checks ahead of the prompt. The partner check and the reference-point freshness check are pure reads, so running them earlier changes no state. Dropping the confirmation in the refused case is the wrong fix, because the confirmation still belongs to the normal path. Only its position relative to the checks changes. For the read-only case, the failure is told first and the restore then asks nothing more. A single `rép_annuler` covers that case, and it produces exactly one box.

There is one related change. Restoring the reference file can lose work saved since that reference, so it now asks before acting and names what would be lost. The comptes_et_enregistrements tests expect such a box, for example "ce fichier perdra ce qui y a été enregistré depuis : …". So any test that triggers `rest_rep` or `restaure_Click` has to queue an answer. In the grand-livre restore test I queue `rép_ok` before `rest_rep->trigger()`. Otherwise the box stub has no answer ready, and the test probably fails or takes a default. The comptes_et_enregistrements tests get the same `rép_ok` before `restaure_Click`.

The edge cases are in the refused paths. The test must still show that nothing was touched. For the cancelled entry, the libellé and montant fields keep their values, `bt_nouvelle` still reads "Nouvelle", and the row stays at 1. For the old reference, `mêmes_comptes(données, après)` and the bytes of trovane.sel on disk must be unchanged. In the read-only case, `nombre_lignes_compte` stays at 2 and repère/trovane.sel still holds the old data. Those assertions stay as they are. Only the box counts and indices move.

The tests should pin the exact sequence, not just check that a message appears somewhere. For the cancellation, I compare `boîtes.textes()` to a one-element list holding the refusal text, which proves no question was shown. For the old reference, I assert `messages.size()` is 1 and `messages[0]` is the not-up-to-date text. For the read-only restore, I expect exactly one box. Short comments next to each assertion say that the refusal comes before anything is asked, so a later reordering shows up as a clear failure.